The speech-service launcher test has its own private helper for asking whether a process ID is still running, and it works by looking under /proc. That check probably belongs in one shared place so other tests and code ask the same question the same way instead of each copying it. The test should keep checking the same things as now: the started service is running at first and exits on its own once idle.

Today the test file defines a local `processAlive(qint64 pid)` that returns true only when the pid is positive and `/proc/<pid>` exists. The `StartsTheServiceBesideTheProgram` test uses it twice. First it asserts the pid read from the launcher's pid file is alive. Later it waits, through `zt::waitUntil` with a 6000 limit, until that pid is no longer alive. The need is plain duplication. A liveness check is general, and keeping it as a file-local helper invites drift between copies. I am moving to a shared `zt::processAlive` declared in `common/process.h`, alongside `common/wait.h`, which the test already uses.

I still need to check that the shared version keeps the same meaning this test relies on. A pid of 0, which `readPid` returns when the file can't be read, must count as not alive. Otherwise the first assertion would pass wrongly. The header has to exist with that function in the `zt` namespace. Nothing else in this test changes. Both call sites just become qualified with `zt::`, and the assertions stay the same, so the test goes on proving the service starts, answers with a valid MP3, and exits when idle.